The benchmark binary creates a temporary scratch folder for its output pieces on every run and never deletes it, so temp space fills with leftover "cleavora-bench-" folders. If the folder cannot be created, the failure goes unreported. The scratch folder should be removed when the run ends, and a failed creation should stop the run with a clear error.

Right now OutDir builds its path once, inside a function-local static initialised by a lambda that calls mkdtemp and wraps the result in a std::string. Nothing ever removes that directory, so each benchmark run leaves one behind. Also, if mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour rather than an error. To clean up I need the path somewhere main can reach it. A function-local static is hidden from main, so I'm moving it to a file-scope g_out_dir that OutDir fills lazily. A null from mkdtemp now throws a runtime_error with a plain message.

BENCHMARK_MAIN gives me no hook after the benchmarks finish, so I'm writing main by hand: Initialize, check for unrecognized arguments, run, Shutdown, then remove_all on the folder if one was made. I use the error_code overload so a failed cleanup doesn't change the exit status. If no benchmark calls OutDir, g_out_dir stays empty and nothing gets deleted. A test should check that the temp folder is gone after a normal run.